The background whole-file problem check is tied to one file tree for its whole life. It takes the tree by reference when it is constructed and must never outlive it. The file and its record layouts are handed in separately at each start. So a freshly opened or re-read file with a new tree cannot be checked by the same check object. The background worker also reads a tree that the caller has to keep alive by hand. Each start should instead take an open file together with the tree its claims are numbered by, and keep both alive for as long as the check needs them.

Today the constructor of ProblemCheck stores a const reference to a FileTree, and the header warns that the tree must outlive the check. start() takes a SequentialFile and a separately supplied LayoutCatalogue pointer. The worker thread captures `this` and reaches the tree through the member reference in two places: to build the HeaderIndex it passes to FileCheck, and to call findNode("CA0", position) for each verdict that has problems. On the GUI side, addPending hands the same reference to problems_.append. Every start works against one fixed tree, while the file it reads can differ from call to call.

The open file now carries its own layouts, and its tree is shared via shared_ptr. So I can let start() take a shared_ptr to the open claim file and a shared_ptr<const FileTree>. The constructor then needs only the parent. The layouts come from file->layouts(), and the reader is opened with openSame(file->file()). That drops the separate layouts argument, so the file and its layouts cannot disagree. I store tree_ as a shared_ptr member, which the header declares in place of the reference. I will also move the HeaderIndex include to its new home under filetree, and include the open-file header.

One alternative would be to keep the reference and build a new ProblemCheck for every file. But callers would then have to manage the check's lifetime against the tree. Another would be a raw pointer reseated on each start, but that leaves the worker depending on whoever owns the tree. Shared ownership fits how the tree is already passed around. In the worker lambda I capture `tree = tree_` by value, next to the existing `layouts = layouts_` capture. That way the thread holds its own reference and never reads the member while the GUI thread might reassign it. stopWorker() joins before any reassignment anyway, but the copy makes the thread independent of the member. I switch the worker's uses to `*tree` and `tree->findNode`, and addPending to `*tree_`. The lambda body only gets reindented.

Edge cases: tree_ is empty until the first start, so tree() now dereferences a null pointer if called before then. I will note in the header that it is valid only once started. addPending can only have pending batches after a start, so its dereference is fine. I assign tree_ before the early-return path where layouts are missing or openSame fails. A cancelled start therefore still leaves a usable tree(). start() calls file->layouts() without a null check, so callers must pass a real file. That is probably fine for the existing call sites, but they still need a look.

Everything that constructs ProblemCheck or calls start() has to change: the window code that owns the check, and any GUI tests. They now need to pass the open file and its shared tree instead of a tree reference, a SequentialFile, and layouts. The tests in other files are also moving off the old module object onto the open-file type, and to the relocated HeaderIndex and opener headers.

A test should pin down three things. First, one ProblemCheck can be started on one file and tree, then started again on a different file and tree. The problems after the second run should be marked against the second tree's nodes. Second, the caller can drop its own shared_ptr to the tree while the check is still running, and the results still arrive intact. The existing claim hook lets a test slow the worker down to cover that window. Third, tree() and layouts() reflect the most recent start.